The web build also needs to run the hostile bitmap corpus, under Node, as the SDL build's corpus test and the Windows corpus program under Wine already do. All of them should read the corpus the same way, but only the manifest parsing is shared today. The SDL corpus test has its own private helper for loading a corpus file's bytes, so each new harness would end up writing one again. The shared manifest helper should also provide reading a file's raw bytes. The SDL test should use that, so every build loads corpus files identically.

The SDL corpus test has a file-local `ReadFile(const fs::path&)`. It opens the file with `std::ifstream` in binary mode and copies the whole stream into a `std::vector<unsigned char>` through `std::istreambuf_iterator<char>`. Four tests call it, each with `CorpusDir() / name`: the memory-versus-file agreement test, the truncation sweep, the allocation-before-checking test, and the oversized-file header test. The manifest itself already comes from the shared `bmp_manifest::Read`, which is plain C++ and built by both the SDL test and the Wine corpus program.

A third consumer is coming, the web build's corpus run under Node. It will need the same byte loading. Copying the ifstream snippet a third time would let the harnesses drift apart. So I'm moving the reader into the shared header as `bmp_manifest::ReadFile(const std::string&)`. I'm taking a string path rather than `fs::path` to keep it consistent with `Read`, which also takes strings. That probably also avoids relying on `<filesystem>` in every target. The body stays the same. The header already includes `<fstream>`. It needs `<iterator>` for `istreambuf_iterator`, which the test file got indirectly before. The header comment should now name the web build under Node as one of its users.

In the test file, a one-line shim could just forward to the shared function. I'd rather have `CorpusFile(const std::string& name)`, which joins `CorpusDir()` with the name and calls `bmp_manifest::ReadFile(... .string())`. The test file no longer uses `<fstream>` directly, so that include goes. All four call sites pass a bare name, which removes the repeated `CorpusDir() /` at each one. The memory-versus-file test still builds `CorpusDir() / e.name` for `LoadImageFile`, because that needs a wide path, so `Wide` and `<filesystem>` stay.

One edge case: a missing or unreadable file makes the ifstream fail, and the function returns an empty vector instead of raising an error. That was already true, and the shared version keeps it. The allocation test guards against it with `ASSERT_FALSE(bytes.empty())`, and the oversized-file test with `ASSERT_GE(bytes.size(), bmpHeaderBytes)`. Those asserts are what stop a bad path from silently turning into "decodes empty", so they must stay. The truncation sweep would just run zero iterations on an empty file. That was the case before as well.

No new test is needed. The existing corpus tests already pin the behaviour: decoding from memory matches loading from file, every truncation loads whole or empty, and size claims are refused before allocation. They should pass unchanged, which shows the bytes read through the shared helper match what the old local reader produced. The Wine program and the future Node harness can then call `bmp_manifest::ReadFile` rather than keeping their own copies.